Two latency benchmarks each carry their own copy of the same repetition setup: one manually timed iteration per repetition, a p95 statistic, aggregates only, in milliseconds. Keep that configuration in one place so both report identically and cannot drift apart.

Right now the stroke-drawing benchmark's onePerRepetition and the click-to-glyph benchmark's oneStepPerRepetition each chain the same calls on the Benchmark. Those calls are UseManualTime, Iterations(1), Repetitions of a file-local count, ComputeStatistics("p95", percentile95), ReportAggregatesOnly and the millisecond unit. Each file also defines its own percentile95. It sorts a copy of the values and indexes at 0.95 times the size, clamped to the last element. The two copies are identical today, but nothing keeps them that way. A fix to the index arithmetic or a unit change would have to be made twice.

I'll move the setup and percentile95 into a shared bench header as bench::timeEachRepetition(benchmark, repetitions). The count stays a parameter because one file passes kRepetitions and the other kSteps. I keep the per-file Apply callbacks instead of dropping them: they are one-liners, they name intent locally, and the BENCHMARK lines stay untouched. Each file may no longer need <algorithm> once percentile95 is gone; that still needs a look. Whatever else pulls in the new header must also be checked against the build targets. A test should pin that the reported p95 aggregate and the millisecond unit come out the same as before for both benchmarks.